The program still plays its sound through SDL. Sound should go out through the sound server, so that each buffer counts as done when it is actually heard and a volume change takes effect from the next character. The main program and the sound bench should open sound the same way.

Today main includes audio/SdlWaveOut.h and passes CSdlWaveOut::Open to SetWaveOutFactory, before CDravikApp is created. The shared stream code in CStreamWaveOut is being changed in three ways. It now tracks how much the server holds (nHeldByServer). AheadDone posts done only once the end of a buffer is heard. Fill keys ahead no further than the current fill. The SDL opener now sets nHeldByServer from its callback size. Pointing the factory at CPulseWaveOut's open directly would be the obvious route. I use OpenSoundDevice from audio/PulseWaveOut.h instead, probably because it picks the device and may fall back to SDL when no server is running. That fallback still needs a look.

The sound bench needs the same switch. Its wait for device release should also read CStreamWaveOut::ClosingCount, since the device may no longer be an SDL one. One edge case is Close, which now pads the queue so held audio plays out. The close must still arrive, or the bench reports "device still closing". A test should show that the app and bench start with sound, and that ClosingCount reaches zero after close.